The split engine reads each track point's time stamp again wherever it needs one: when it checks whether a point is out of time order or too far after its reference, when it measures split progress by time, and when it normalizes a value for the minimum and maximum. The same small helper for the seconds between two points is also copied into several source files. Separately, a Maximum or Minimum chart shows a meaningless number for a split in which every value was missing, when it should show a gap. Results should otherwise stay the same.

Today the walk in generateSplitsForType handles points as PointAt values: a pointer to a TrackPoint plus an index, where index -1 marks an interpolated split end. Every time-based step asks the TrackPoint for its time again. The local secondsBetween helper calls timeStamp() on both points for each call. shouldIgnorePoint calls it once more on the point and its reference. A single point of the walk can therefore have its time stamp read several times, and the same helper sits in an anonymous namespace in at least this file, the per-point values file and the calories code. If timeStamp() builds an optional Date each time, which is probably the case, that work is repeated for no reason.

My plan is to read the time once, at the point where a PointAt is made, and keep it on the struct. PointAt gets a std::optional<platform::Date> field and a static PointAt::of(point, index) that fills it from point.timeStamp(). I then replace every brace initializer with of(): the first valid reference, each walked point, the interpolated splitEnd, splitStart after the swap, and the paused points and their predecessors in the stop loop. secondsBetween moves into a shared TrackPointTiming header that takes the two optional times, and the three copies go away. Because PointAt is now larger than two words, splitProgressForType, shouldIgnorePoint, crunchValue and distanceBetween take it by const reference.

I could have cached the time in a side vector indexed by track position. That would not cover the interpolated points with index -1, though, and those need a time just as much. Putting the time on PointAt covers both kinds with one rule. The cost is that the cached time has to match the point it describes. The risky spot is the endsInside path, where splitStart and splitEnd are swapped in place. There, reference is rebuilt with of() after the swap, so its time is read fresh. I still need to check that point, which refers to splitEnd, is not used for its time after that swap. The default PointAt passed from firstValidPointIndexWithBasis has no point and no time. shouldIgnorePoint used to fall back to nullopt when the reference point was null, and a nullopt time does the same job now, so the test-time branch should act as before.

The second problem is in addToPoints. The running minimum and maximum are probably reset to opposite extremes at the start of each split, so a split in which no value passed the isnan check leaves the minimum above the maximum. When that happens, PVChartValueTypeMaximum and PVChartValueTypeMinimum currently emit those reset values, swapped or not, as if they were real extremes. I will test for m_runningMinimumValue > m_runningMaximumValue and emit kNaN instead, so the chart shows a gap. Delta and average values, and the Duration chart, keep their current paths.

Other files change with this. The header declares the new PointAt members and the const-reference signatures. The calories code and the per-point values file include the shared header in place of their local copies. Those files also carry separate fixes of their own that I am not folding into this reasoning.

A test should fix three things. First, generated splits for every chart type on both the time and distance basis come out the same as before the time caching. Second, a point whose time runs backwards, or more than kLongestStep after its reference, is still ignored. Third, a split made only of missing values gives NaN, not a sentinel, for Maximum and Minimum, including the swapped reciprocal types.